The same six-table open sequence for invoices (customers, groups, invoices, lines, payments, products) is copied across the report printing code, the invoice command, a benchmark and several tests. It should live in one place so every caller opens the same set in the same order.

In this report file, openDocumentTables calls OpenCust, OpenGroups, OpenInv, OpenItm, OpenPmt and OpenProd one after another and ignores every result. PrintInvoices and PrintStatements call it, then check only whether InvTable (and CustTable for statements) came up before calling CloseAll. The invoice command has its own private copy that short-circuits with && and returns a bool. A benchmark has its own helper with the six calls, and several tests repeat them inline. If one copy gains a table, the others drift. I'll put a single OpenInvoiceTables in the store, declared in the header next to the other Open functions. It uses the && form, so callers can check its result if they want.

The two print routines can simply call it and keep their existing table-pointer checks. With && a failed open stops the ones after it, and those checks catch that case only when the failed open is OpenCust, OpenGroups or OpenInv. Ignoring the bool here keeps behaviour close to what it is now. The tests and the benchmark just swap their six lines for the one call. The one thing a test should confirm is that after the call all six handles are open on the demo data.